On a table with an index that is not the file's own order, every change (post, delete, or another cursor's edit) makes the next cursor move or position query sort all the rows again. This happens as soon as the cursor asks for its rank or jumps to one. Editing and browsing in turn, as a grid does while a user types, gets slow on large keyed tables because each step pays for a full sort. After a change, cursor navigation in index order should stay quick. Ranks, moves and key lookups must return the same rows as they do now.

Today `Cursor::Rank` reads `table_->Ranks(index_)[seq_]` and `MoveToRank` reads `table_->Order(index_)[rank]`. Both arrays belong to an order cache that is rebuilt by sorting whenever the table's generation has moved on. `GotoKey` also fetches the whole ranks array, so it can pick the lowest-ranked row among duplicate keys. Any edit bumps the generation, so the very next rank question triggers a sort of every row. When edits and navigation alternate, we sort once per step.

The table side is being reworked. In place of the two array getters it offers `RankOf(index, seq)` and `SeqAtRank(index, rank)`. After a change, a keyed table answers these from the index order it keeps in memory, in logarithmic time. Only once lookups since the change pass half the rows does it rebuild the arrays. That means each call is no longer a cheap array read, and each one counts toward the rebuild threshold. So the cursor should not ask twice for something it already knows. I'll keep an optional `rank_` on the cursor. `Rank` fills it on first use in index order and otherwise returns `seq_` as before. `MoveToRank` already knows the rank, so it stores it directly. I considered caching the arrays in the cursor or keeping the old getters, but either would bring back the full sort I'm trying to avoid.

The cached rank is only correct while `seq_`, the index and the table's generation all stay the same. So I must clear it everywhere one of those moves. That covers `SetIndexByName` and both exits of `SetIndexByFields`, and `Revalidate` when the generation differs. In `Post` there are two places: where the unkeyed search finds the original row again, and after `Update`, which can return a new seq. `Delete` needs it too. It still reads `Rank()` before `Erase`, which is right because that is the deleted row's rank, and then clears the cache once the generation is taken. `GotoKey` clears it after setting `seq_`. Any path I miss would quietly report a stale rank, so I'll look again at any other place that assigns `seq_`.

In `GotoKey`, the old loop compared ranks first and keys second. With per-row rank lookups that order would query a rank for every later row. I'll reverse it: compare keys first and call `RankOf` only for rows whose key matches the target. I'll keep a running `best` rank so each match needs only one lookup. The behaviour doesn't change: the lowest-ranked match still wins. `hit`'s own rank is looked up once at the start.

Tests should check the following. After an edit, `Rank` and `MoveToRank` agree with a freshly sorted order, for both keyed and unkeyed tables. Switching index on a positioned cursor gives the rank in the new index, not a leftover one. A change by another cursor is seen through `Revalidate`. Delete leaves the cursor at the expected neighbouring rank. `GotoKey` on a non-unique or partial-field index lands on the first duplicate in index order even after edits. Long runs of edits mixed with moves should give the same rows as before.